The JSON-RPC client runs two background loops: one that sends queued notifications, and one that sends periodic status reports. Each builds its own stop flag, mutex, condition variable and thread, and starts and stops them by hand. The lost-notification counter does the same thing a third way. The copies differ in small ways, and the status loop keeps its lock while it reports, so a stop also waits on that lock. I want all of them to start, wake and stop background work in one consistent way. Queued notifications must still go out before shutdown, and the status report timing must not change.

Today the constructor starts notificationThread_ directly. notificationSendingLoop waits on notificationWake_ with a 500 ms timeout, and its predicate checks notificationStop_ or a non-empty queue. shutdown sets notificationStop_ under notificationMutex_, notifies and joins. The status side has its own statusStop_, statusWake_, statusMutex_ and statusThread_. setStatusReportInterval clears the flag and starts the thread if it is not joinable, and stopStatusReports sets the flag, notifies and joins. DeferredCountLog has a third scheme: a std::async task per window, guarded by taskMutex_ and a stopCondition_. All three solve the same problem, and each copy can go wrong in its own way.

I'm replacing all three with one small worker type. It owns the thread, the mutex and the wake signal. It offers start, stop and running, a wait that returns false once a stop is asked, and a waitUntil that also returns false on stop. Callers keep their own state, such as the queue, windowOpen_ and stopping_, and guard it with the worker's mutex. That is why the header comments now say the queue and the drained flag are guarded by notificationWorker_.mutex(). I'd rather not make the worker own a queue, because the status loop and the count log have no queue. The shared pieces are only the lifecycle and the stop-aware waiting.

In the notification loop, the wait condition becomes "the queue is not empty", and the loop runs while wait returns true. A notification pushed while a batch is being sent still gets picked up, because the condition is checked before sleeping again. The old 500 ms timeout goes away. It existed only to re-check the stop flag, and now the worker's stop wakes the wait itself. After the loop the code still has to drain what is left and set notificationsDrained_ under the worker's mutex. I need to check that tail, and make sure it uses the worker's mutex and not the old notificationMutex_. onNotification keeps its rule: once the queue is drained, a packet is treated as lost rather than queued.

The status loop needs the most care. It used to hold statusMutex_ for the whole report(), so stopStatusReports could not even take the lock to set the flag until the report finished. Now it unlocks around report() and locks again before the next wait, so a stop only waits for the report in progress. The interval is still read at the start of each wait and clamped to 1..kMaxStatusIntervalMs, and t0 still marks the start of the previous report, so reports do not drift. statusThreadMutex_ stays, so only one start or stop happens at a time. The worker must allow start after stop, because setStatusReportInterval can start reports again after stopStatusReports, and the old code handled that by resetting statusStop_.

Other pieces change with this. The header loses condition_variable and the old flags and gains the worker include. DeferredCountLog becomes a single long-lived loop that a window wakes, and finish() now stops the worker instead of waiting on a future. Any remaining uses of the removed members have to go.

Tests should pin down several things. Notifications still queued at shutdown are all sent. A notification that arrives after the drain goes down the lost path and is not left sitting in the queue. Status reports can be stopped and started again several times. A stop during a slow report returns once that report ends. Changing the interval takes effect from the next deadline. For the count log, a finish() while a window is open still writes that window's count once, and an increment after finish() is logged at once.